When a batch run cuts several recordings into the same output folder, an export can replace the WAVE file of a recording that is not the one being cut. It can do this because only the current recording is guarded. Folder names are also converted between Qt strings and bytes along the way, so names that do not round-trip can break. A second export that finds the folder busy waits with no feedback and cannot be cancelled. Every recording in the run should be protected, the folder path should be used byte for byte, and the wait should be reported so the user can abandon it.

Right now WriteExportFolder turns Job.Folder, a QString, into a std::string and hands that to TFolderWriter. It checks the export names against one optional RecordingFile, and only when that file is set. Then it calls Writer.Lock() with no way to report progress or give up. The error path goes back through QString::fromStdString, and the overwrite error builds its name with ExportFileName from the QString folder. That name may not match the bytes that were actually compared. I'll make Folder a std::string of the encoded bytes and take it by reference. I'll replace the single identity with a RecordingFiles vector and check every name against every entry, so an empty list just means no check. The refusal will report Writer.PathOf(name), so the message names the path that was really tested. Lock takes Job.WaitForFolder. The exception types need std::string constructors, and callers such as the cut code have to fill in the new fields.

The tests should pin down a few things. A matching identity is refused even when it is not first in the list. While another flock holds the folder, the callback is asked right away with zero, then at later polls with waits that never decrease, and returning false throws EExportFailed with "in use by another export" and leaves the folder empty. Releasing the lock while the export polls lets it finish.